Albums today list only .jpg pictures. HEIC, PNG and WebP stills and video clips from phones are left out. Users want an opt-in that also lists those files, with every page still showing a JPEG. Each clip should get a poster, and its running time and whether browsers can play it should appear on the page. A clip that cannot be read must not stop the run.

PictureFacts currently describes one JPEG: its state, the platform path read, the stored pixel size and its metadata, with readable() and a quarter-turn check that relies on the EXIF orientation. Nothing in it tells a non-JPEG still apart from a clip. The runner needs that distinction. A still is rendered to a JPEG rendition, and its facts must be those of the rendition: upright at its shown size, so orientation is treated as already applied. A clip's facts are those of its poster, and the page needs the clip's own duration and browser playability. I add flags for still and video, a format name that defaults to "JPEG", and for clips the seconds, browsersPlay and clipUnreadable fields.

I keep clipUnreadable separate from the state instead of marking the clip Unreadable. That keeps the clip readable, so it gets a plain poster and the run continues, whereas an undecodable still stops the run just as a broken JPEG does. Tests should pin down three things. A HEIC still reports its sniffed format and as-stored orientation. An unreadable clip stays readable with a plain poster and no duration on its page. A clip with zero seconds shows no duration.